Two bounce test cases, one in BounceLookUpTest and one in BounceTest, each repeat the same long setup to sign in on a new, empty settings folder before each case. The copies have already drifted apart, for example in how the client is built. There should be one shared way to do this, so the state-file tests stay consistent and short.

Right now each loop iteration resets the watcher and client and points settingsFolder at a fresh child of service->folder(). It then deletes and recreates that folder, stores the token, builds and reloads a SettingsFile, and creates the client. The lookup test calls makeClient() to build the client. The state-file test builds its own ListenLaterClient from fastLimits() with uploadMs set to 3000, and it resets the watcher and client only after recreating the folder. I will put one fixture helper beside restartHelper() that takes the folder name. It tears down first, leaves the folder made and empty so the test can plant a state file, and ends with makeClient() without starting a watcher.

Routing the state-file test through makeClient() drops its local 3000 ms upload limit. I still need to check whether the fixture's limits give that case enough time, or whether the limit should be set on the fixture instead. ASSERT_TRUE inside a void helper only returns from the helper, so each caller should probably check HasFatalFailure. Both tests should still pass with their traces intact.